When a command fails, the report lists only its return code and verdict. Operators then have to dig through the package directory to learn why it failed. The report should show the end of a failed command's kept output under its row. It should also be able to print a chosen command's whole kept output, and the command's help should say so.

Right now the "report" entry in kCommands describes the run log only: runs with commands, times, return codes, verdicts, the slowest commands, and an svg timeline. Its usage ends at [--last N]. Quillon already keeps command output in Quillon.out, but the report never reads it. So a failed run shows "aborted" and a code, and nothing of what the command itself said. I'm adding the tail of the output to the text and JSON rows rather than whole output, so the report stays readable. The whole output comes from a separate --output LINE selector, with --run N to pick an earlier run. It defaults to the last run. LINE is the argument-file line, which is how rows are already identified.

In this help table the usage line gains [--output LINE [--run N]], and the description mentions the failed-command tail and what --output prints. The parsing, PrintOutput and writer changes are done elsewhere. Tests should pin down these cases: the tail appears only under failed rows; a successful echo has no "| " line; a flags line yields null output_tail; --output 6 prints the whole kept output, the same with --run 1; a run number past the log fails; a line that never ran fails; --run without --output is a usage error.